Two things in the main window feel wrong today. Right-clicking a target row other than the selected one opens the list menu with Rename, Edit and Delete greyed out, and the highlight stays on the old row. The user has to left-click first and then right-click. A right-click on a row should select that row and load it into the editor, as a left-click does, before the menu opens. Right-clicking empty space below the rows should offer only the add commands. Separately, the Help menu's Index item and the Plan Specs & Samples item should have keyboard mnemonics.

Right now a right-click on a row never changes the selection. `ARightClickOnAnotherRowNeverSelectsIt` pins this down: after selecting row 0 and right-clicking row 1, `HighlightedRow()` and `plan_->SelectedRow()` both stay 0, and `mnuRenameTarget` and `mnuDeleteTarget` are disabled while `mnuAddTarget` stays enabled. Only a right-click on the row that is already selected enables Rename and Edit. The popup is probably enabling its row commands by comparing the row under the cursor with the current selection, rather than selecting that row. Users see a menu that refuses to act on the row they pointed at, which is confusing.

I want the right-click to select the row it lands on before `mnuListPopup` opens, and it should do this through the same path a left-click uses. That way `plan_->SelectedRow()`, the view's highlight and the editor all agree, and `w.Editor().Current()` ends up pointing at `plan_->At(1)`. The other option is to keep the old selection and act on the hovered row only inside the menu. That would make Delete act on a row that is not highlighted, and I would rather avoid that. Whatever rule a left-click applies when leaving a row with pending edits probably has to run here too. I still need to check how that path prompts.

The edge case is a right-click below the last row, where there is no index. There the popup should enable `mnuAddTarget` and leave `mnuRenameTarget` disabled, even though row 0 was selected just before. The test should assert only those two states, not what happens to the existing selection.

For the test, I am replacing the old one with `ARightClickSelectsTheRowBeforeItsMenuOpens`. It should cover three things. First, a right-click on row 1 moves both the highlight and the plan selection to 1 and makes the editor's current target row 1. Second, Rename, Edit, Delete and Add are all enabled. Third, after hiding the popup and left-clicking row 0, a right-click near the bottom of `lstTargets->viewport()` gives a menu with only the adds enabled.

The mnemonic part is small. `QAction::text()` returns the raw string, so the name checks become "&Index" for `mnuHelpItem1` and "Plan &Specs && Samples" for `mnuPlanDoc`. Here "&S" is the mnemonic and "&&" is still a literal ampersand. `cmdStartup` keeps "Startup: Open && Chill", and I will realign its comment next to the new one.